The registry store is read at startup and trusted blindly. If it exists it is read line by line with no size bound. If its path is not a regular file, for example a directory, opening it fails and startup loses the registry. A damaged or oversized store should not block the program or get parsed. It should be moved aside, the program should continue with an empty store, and it should act the same way the other startup files (config, recent files, translations) now do.

Today ReadEntries checks whether the path opens with fopen through a small Exists helper. If it doesn't, an empty store is written. Otherwise an ifstream is opened and read line by line, and the result depends on `!in.bad()`. Nothing bounds the size. Something at the path that is not a regular file, such as a directory, can pass the existence check while the stream read fails or comes back empty, so startup probably either fails or carries on with whatever the stream gave. The config, recent files and translations already go through the shared ReadStartupFile, which classifies a path as Read, Missing or Damaged. Calling it here keeps one definition of "damaged" instead of adding a separate size and type check in this file.

The plan: read through ReadStartupFile. On Damaged, call SetAsideDamagedFile and return false if it gives back an empty path, since we shouldn't overwrite something we couldn't move. Otherwise treat the file as Missing, which writes an empty store through the existing WriteEntries temp-file path. The parsing loop stays as it is but runs over an istringstream of the bytes. The result becomes plain true, because the reading already happened in ReadStartupFile. Exists and the fstream include go away. Tests should cover a directory sitting at the store path and a file past the limit. Each should end with the original set aside, a fresh empty store in its place and ReadEntries returning true. A normal file must still parse as before, including CRLF lines and lines without `=`.